The helpers that a ticket screen uses to prepare a record for saving are private to that one screen. One converts screen values into each field's type, the other builds the "value too large to save" message. Other weighing screens that write ticket records need the same conversion and the same message. They should share these so that every screen converts entries and reports oversized values identically.

Right now the ticket screen's source has a local asFieldType. It turns a text entry into a number through xbase::val and into a date through Date::fromDtoc. Logical values pass through if they are already logical and otherwise become false. A Character field keeps text as it is, renders other values as display text, and makes nil empty. TRSAVE builds the misfit message inline from two Thai fragments around fieldLabel(misfit). Another screen that saves tickets would have to copy both, and the copies would drift. I'm moving both into the ticket store, next to firstMisfit and putAll, since they belong to the same "check, then write" path, and declaring them in its header. The message text stays in TIS-620 through tis620::T, so the store now includes that header. misfitText takes the caption rather than the field name, because the caption lookup stays on the screen.

The conversion logic moves over unchanged. A test should pin down the edge cases. A numeric field given text goes through VAL, and given any other non-number it becomes 0. A date field given a value that is neither a date nor text becomes a blank date. A logical field given a non-logical becomes false. A character field given nil becomes an empty string. The test should also check the exact message wording around a sample label.